The tests for the colour-to-gray and gray-to-binary processing steps read and write pixels by reaching straight into CRawImage's internals: its table of row pointers and its owning pointer to the pixel buffer. That ties every test to how the image stores its pixels, so the storage cannot change without breaking them. The tests should go through the image's own row and whole-buffer access instead, so that how pixels are held stays inside the class. What the tests check must not change: the same pixel values, the same byte comparisons, the same success and failure of each step.

These tests build small images with helpers such as Colour and Gray, run ApplyImageProcessing or ApplyImageProcessingList on them, and then check bytes. They write pixels as img.rows[y][3 * x + 2] and compare whole images with std::memcmp over bits.get(), using height times bytesPerRow as the length. So they rely on two things the image exposes today: a public per-row pointer table and a public smart pointer to the buffer. The same pattern runs through the cropper, morphology, scanner and true-colour-to-gray tests.

The reason to move away from this is to keep the storage layout inside CRawImage. As long as callers index rows and call .get() on bits, the class cannot swap its row table or buffer ownership for something else without every caller changing at once. CRawImage is probably getting member functions that hand out a row pointer and the buffer start. Callers then use Row(y) wherever they used rows[y], and Bits() wherever they used bits.get(). I prefer plain accessor calls to the alternatives. Keeping the members public but documented as internal does not stop anyone using them. Making the tests friends of the class leaves them as tightly coupled as before. Accessors read almost the same as the old indexing, so every assertion stays recognisable and only the spelling changes.

A few uses constrain what the accessors must allow. The tests write through the row pointer, for example bin.Row(1)[0] = 0x40 and std::memset on a row, so Row has to return a mutable byte pointer on a non-const image. Meanwhile `before` is a const CRawImage copy and is read through Bits(), and the scanner tests read Row(y) through a const CRawImage pointer, so both accessors need const overloads. The scanner capture helper passes Row(y) and Row(y) + width * 3 to vector::insert as an iterator range, so the result has to be a real pointer, not a proxy. The memcmp comparisons still assume the rows lie one after another in a single buffer of height times bytesPerRow bytes, so Bits() has to keep pointing at that contiguous block. Fields such as width, height, bitCount and bytesPerRow stay as direct reads; only pixel access moves.

Edge cases are about behaviour staying identical. A one-bit image still packs pixels most significant bit first, so 0x40 in row 1 is pixel (1, 1). Gray conversion must still turn it into 0 with 255 around it. An empty CRawImage must still make the step fail. The white-page loop has to keep checking every byte up to bytesPerRow, padding included.

Beyond this file, the cropper/morpho, scanner and true-colour-to-gray tests need the same rewrite, and any production code that touches rows or bits directly probably does too. That still needs a look across the project before the members can be hidden, or the build breaks.

As for tests, no new assertions are needed. The existing ones should pass unchanged in meaning, which shows the accessors return the same memory the old members did. The byte-for-byte memcmp after the 8-bit pass-through is the strongest check that Bits() covers the whole contiguous buffer. The row-indexed checks at the last row and column show that Row(y) lands on the right stride.